The conditional-command tracker test keeps part of what each row expects outside the row. Whether the run carried on with the conditions switched off is counted separately and checked against a rule derived from the box answers. Whether the run ended is held in a loop flag. So a reader cannot see a row's whole expected behaviour in its trace string. I want the trace notation to record the switch-off as well, with its meaning stated in the legend comment, so that each row states its outcome in one place and the test has fewer moving parts.

Today the tracker test builds a trace string from the answers. Each answer gets a 'g' or '.', then an 's' for each command sent, then 'E' when the run is to end, and a '|' plus 's' for the end step. A refused start gives just "-". Two facts sit beside it. The switchedOff counter is bumped by the conditionSwitchedOff hook and compared with int(c.box == QList{Answer::Yes}). The bool ended is set inside the answer loop and decides whether terminationReport must equal c.report or an empty string. The expected switch-off is therefore implied by the box list instead of written in the row, which is the readability problem.

I'll have the conditionSwitchedOff hook append 'o' to the trace. The legend will say that an 'o' first means the run goes on with the conditions switched off. The "missing device, Yes" row then expects "o.." in place of "..", and the counter and its closing check go away. Placement works because each answer's letter is inserted at the size taken just before tracker.answer runs, so a leading 'o' doesn't disturb it. That the 'o' comes first depends on the hook firing while the run begins, before any answer. The expected "o.." assumes this, and the test will confirm it. I'll also drop ended and use trace.endsWith('E') for the report check, since the trace already holds that fact.

There are two edge cases to check. First, endsWith('E') only matches the old flag if tracker.end adds nothing after an 'E'. If an ending run could still send at the end step, the trace would end in "|s" and the report check would quietly expect an empty string. Probably the end-step send only happens when the condition was not met, but I'll confirm that against the rows. Second, in the refused-start path trace is assigned "-", which would overwrite an 'o' if the hook ever fired there. The old counter caught that case for the No row, so this is worth a look before I rely on the trace alone.

The companion settings test gets similar tidying. RoundTrip is inlined with a comment, and the partial settings report compares just the two condition sections as one string. The test should pin that the Yes row yields exactly "o..", that the No row stays "-", and that rows without a box contain no 'o'.